Tests have no way to make CreateCompatibleBitmap fail on demand. The code paths that handle a failed bitmap allocation, such as off-screen drawing that needs a compatible bitmap, therefore go unexercised. Callers should be able to force a failure with a chosen last-error value, the same way CreateCompatibleDC can.

Today CreateCompatibleBitmap fails only for real reasons. It returns nullptr when DcOf(hdc) finds no DC, and it rejects negative widths or heights. A test cannot reach a caller's "bitmap creation failed" branch without rigging those inputs, and rigging them changes what else happens in the test. CreateCompatibleDC now asks plat::faults::Check with its API name. When Check returns a nonzero DWORD, CreateCompatibleDC sets that value as the last error and returns nullptr. I'll use the same hook here so both functions can be failed on demand in the same way.

The check goes first, ahead of the DC lookup, so an injected failure wins even for a valid hdc. It also means the caller sees exactly the injected error code. The only other change this file needs is to include "Faults.h". A test should arm the "CreateCompatibleBitmap" fault with some error and confirm that the function returns nullptr and GetLastError reports that error. With nothing armed, a valid call should still produce a bitmap.